Sorting the results list by clicking a column title has two problems. On a long list the reorder takes a moment, and during it the list still accepts clicks and the pointer gives no sign of work. Afterwards the row the user had clicked may have moved off-screen. Sorting must also be refused while the import window is open, as it already is for the progress window, because imports address rows by position. The list should hold still and show the wait cursor while rows move, then bring the current row into view. Highlights must stay on their rows.

Right now a title click reorders the model in one go and updates the column's arrow, and the only guard I have a test for is the progress window: while it is open the click leaves both the order and the arrow alone. The import window needs the same guard, since both imports address rows by position while they run. The guard probably checks only the progress window today, so I need to look at it and extend it to cover the import window too.

For the sort itself, I want the list gadget disabled and the main window's busy cursor shown for the whole reorder, then both undone. That way a stray click or key cannot act on a row whose position is changing underneath it. I could instead detach the model from the view during the sort, which would also speed it up. But that throws away the view's cursor and selection, and I would have to save and restore them by hand. Keeping the model attached and emitting a single rows-reordered lets GtkTreeView carry its cursor and selected rows along with the rows themselves. So highlights stay put for free, and the current row ends up on the same data it was on before.

What the view does not do is scroll. If the clicked row was first and a descending sort sends it to the end, it is now far outside the visible range. After the reorder, and after re-enabling the list, I scroll the cursor row into view. I must skip that when there is no cursor at all. The view may hold no cursor, and the row-check commands now clear it on purpose, so "no current row" is a normal state and must not become a scroll to row 0.

Reading the cursor in a test needs a small helper. I am adding `currentRow` (with `setCurrentRow` as its counterpart) beside `setRowState` in the ui layer. It returns -1 when the view has no cursor or the path is not a top-level row.

The new test fills 300 rows so that the first row and the last cannot both be on screen. It sets the cursor on row 0, as a click would, which also selects that row, and highlights row 5 through `setRowState`. A handler on the model's rows-reordered records, at that instant, whether the list is disabled and the busy cursor shown. I expect exactly one emission, because several emissions would mean the sort moves rows piecemeal. Both flags must be true during the emission and false once it is over. After sorting descending, row 299 reads "1" and is the current row. The visible range must end exactly at 299, since the last row can only be scrolled to the bottom. Rows 299 and 294 stay highlighted and row 0 does not.

The command-window test becomes a loop over the progress and import windows, under SCOPED_TRACE. Each pass clears the rows, resets the group column's arrow to none and adds two fresh rows. That keeps the second window's check from starting on the order or arrow the first pass left behind. Each pass checks that the click changes nothing while the window is open, and that it sorts once the window has closed.